On every tick the status bar rebuilds its on-air warning from scratch: it formats three port names and a local time and hands the result to the status line, even when nothing has changed. That work should happen only when the warning's content changes, including when a port is renamed.

Today `Ticked` takes the first entry of `ProtectedOutputs().Warnings()` and works out whether the output is back on its old input. It then calls `TProtectedOutputs::WarningText` and `SetWarning` on every tick, and also calls `SetWarning` with an empty string whenever there is no warning. The hub state right above already avoids this: it compares a `TShownHubState` snapshot and refreshes only on a difference. I'll do the same for the warning. I'll move the logic into its own `RefreshWarning` and keep a `TShownWarning` holding what the text depends on: the form, output, old and new input, lockTaken, the time, the restored flag, and a version of the port names.

The names are the tricky part. A relabel changes the words but none of the warning's fields. So the hub needs a `LabelsVersion` that `PublishChanges` bumps on input or output label changes and on ports added or removed. Switching forms has to force a redraw too, which is why the form pointer is in the snapshot. Clearing should happen only once, when a shown warning goes away. Tests should check that a relabel of a port named in the warning updates the text, that a restore adds " (restored)", and that an empty warning list clears the text.